Long operations in the running program never show a progress window. The real dialogs use the default, which shows nothing, so users get no feedback and no way to cancel a slow job. We want a modal progress window with a Cancel button that appears only when the work lasts long enough to notice. Code running before the real dialogs are set up should stay silent.

Today the Dialogs base class declares progress() with a default that shows nothing, and QtDialogs overrides the message and file dialogs but not progress(). So even in the real program, anything that asks for progress gets the silent version, and step() can never report a cancel. I will override progress() in QtDialogs with a QProgressDialog wrapper. It is application-modal, so setValue runs the event loop and a click on Cancel shows up in wasCanceled(). It appears only after 500 ms and has autoReset off. I map done onto a fixed 1000-step range, clamp done into 0..total, and force total to at least 1 so a zero total cannot divide by zero.

While I am here, I also want current() to stop assuming the Qt dialogs. Instead it falls back to real dialogs that are installed explicitly through setReal(). QtDialogs::install() does that at program start, and current() returns silent dialogs until then. Code that runs without widgets therefore probably never creates one by accident. The startup code has to call install(), and I still need to check where that goes.

Tests should pin down three things. Before install, current() gives the silent dialogs. After install, setCurrent(nullptr) brings back the installed ones. The progress step maps done correctly, including negative values, values above total, and a total of zero.